The validation messages for integer fields ("Please enter an integer." and the version that names a range) are hard-coded English. The dialogs around them are becoming translatable, so these texts should also go through Qt's translation system. Otherwise a localized build shows English errors inside translated dialogs.

Right now `enterIntegerMessage` and `enterIntegerBetweenMessage` build their text with `QStringLiteral`, so lupdate never picks them up and no installed translator can replace them. The dialogs that call them are switching their labels and buttons to `tr()`. These helpers are free functions in a namespace-level file, not `QObject` members, so there is no `tr()` to use. I'll call `QCoreApplication::translate` with a fixed context, "DialogData", and that needs the `QCoreApplication` include. I'd rather do that than borrow some dialog's context, because the same message is shared by several dialogs and should be translated once.

For the range message I keep the placeholders inside the source string and apply `.arg(low).arg(high)` after translation. That way translators can reorder %1 and %2 and still get the same substitution. The English text does not change, so current behaviour and any test that compares the message text stay the same. A test should pin down the exact English output for a sample range. Ideally it also shows that a translator installed for the "DialogData" context replaces the text. The project's translation file list probably needs a look so this source gets scanned.